When the copy check is graded, the score only appears in a label, and focus does not move. A screen reader user hears nothing and has to hunt for the result. The score should be spoken once, as soon as the check ends.

Right now CopyCheckWindow::showCheckResult writes the full score line into LabelScore, with the percentage and the counts of substitutions, omissions and additions. Then it builds the aligned sent and copied lines. Focus stays where it was and a label change is not reported, so a screen reader stays silent. The project now has an announcer, a notification-role object that screen readers speak. The player state, the live character, the export status and the course lesson change already go through it. I call brivo::ui::announce(this, ...) right after the label is set, with only "Score : N %". The substitution counts are left out so the announcement stays short, and they are still in the label for anyone who wants them. I reuse scoreText so the wording matches the label exactly, including the decimal comma.

The test should check that a copy identical to the sent text produces the announcement "Score : 100,0 %". It should be the last thing said after the player and live-character announcements. It should also be the announcer's accessible name.